Today there is no way to see what the virtual EMV card itself received and answered during a session. To judge a terminal by what the card saw, every power-on and command/answer exchange should be written to a file. This applies to both the standalone card program and the virtual reader, when the user asks for it.

Right now VirtualCard::reset clears the session and canned-answer counters. transmit builds its own answer and then prefers a canned one. Nothing of either step is kept anywhere, so a test can only judge the terminal by the terminal's own account. I want the card to hold an optional shared CardRecord. When one is set, reset logs the power-on with the ATR, and transmit logs the command and the final answer, which is whichever of canned or own was returned. I sample the selected application before computing the answer, because own_answer can change the selection, and the record should reflect the context the command arrived in. A null pointer means no recording, so cards without a record behave exactly as before.

I use a shared_ptr rather than owning the record in the card, because the card gets moved into CardFront. The caller opens the file and reports errors. That means emv-vcard gains a --record option and exits on an open failure. The reader reads SMARTCARD_RECORD and fails open with a new status instead of silently not recording. Tests should check that an empty variable yields no record and that a bad path makes open fail.